Talking to a board through a network serial server is noticeably sluggish. Any answer the server forwards in several small pieces seems to stall between pieces, so multi-piece replies arrive much later than the serial line itself would deliver them. Replies should come through at the line's own pace.

Right now every read in NetworkPortBackend ends up in take(), which decodes telnet when m_telnet is set and passes the data on. Nothing in it touches how the kernel acknowledges what we receive. A server that forwards the board's bytes as they trickle in writes small segments, and with Nagle on its side it holds the next segment until the previous one is acked. Our side uses delayed ACK, and Linux can delay that ACK by up to 40 ms. So each extra piece of an answer waits on that timer. tuneSocket() is the obvious place for a one-time socket option, but TCP_QUICKACK does not stay set: the kernel drops back to delayed ACKs on its own. That is why I renew it on every read.

I'm adding ackAtOnce() and declaring it in the header. It sets TCP_QUICKACK on the socket descriptor, and I call it in take() after the empty-data check. It has to skip quietly when m_socket is null or the descriptor is negative, for example after the connection ends. TCP_QUICKACK is Linux-specific, so the include and the build on other platforms probably still need a look. A test should check that a reply split into several segments arrives without the roughly 40 ms stalls between them, and that take() on a closed socket does nothing harmful.